Writing a replacement file is slow when it is fed many small pieces, because each piece goes straight to the disk. Small writes should be gathered and large ones passed through as they come. The file must still hold every piece, in the order written.

Today ReplacingFile appears to hand each write straight through to the file, so a capture or table rewrite made of many short lines turns into many small system writes. I want it to gather small pieces in memory and pass large ones straight on. The risk is ordering. A large piece arriving while small ones are still held must not overtake them, so whatever has been gathered has to go out before the large piece. Whatever is still held at commit has to be flushed before the rename, or the tail is lost. The existing tests of permissions and of leaving no temporary file should keep passing.

The test should mix sizes on purpose. It uses a few bytes, a 200000-byte piece, a few more bytes, two 70000-byte pieces back to back, a 60000-byte piece and a short tail. It checks that the committed t.dbf equals their concatenation in order and that only one file remains in the folder. This pins both the flush before a large piece and the flush at commit, whatever threshold I pick between those sizes.